DrawIcon picks which stock icon to paint by switching on the numeric id. The switch has to stay in step by hand with the table of known system icons, and any id that no case matches falls silently into the Information drawing. Adding or changing a stock icon means editing two places, and a missed one gives a wrong picture with no error. Each known icon should carry its own drawing, so the table is the only thing to edit and a wrong pairing cannot slip through.

Today kSystemIcons holds only ids (32513 through 32516), and FindIcon maps an HICON back to a table entry by comparing the handle to the entry's address. DrawIcon then switches on known->id and calls Stop, Question or Exclamation, with default sending everything else, 32516 included, to Information. So the table and the switch each encode the set of icons, and the default case hides any mismatch between them. I will put a draw function pointer in SystemIcon next to the id and have DrawIcon call known->draw between SaveDC and RestoreDC. I prefer this to keeping the switch with an explicit 32516 case and an error in default, because it still leaves two lists to keep in sync. A map keyed by id would add lookup cost and gain nothing, since FindIcon already hands back the entry.

For the table to name the drawing functions, it and FindIcon have to move below Stop, Question, Exclamation and Information in the anonymous namespace. Their signatures probably already match void(HDC, int, int), which is how they are called now. The path for an unknown handle stays as it is: FindIcon returns nullptr and DrawIcon returns FALSE before any SaveDC. Behaviour for the four known icons should not change. A test should draw each stock handle and check that it matches the output of its own routine. Of the four, 32516 is the one that now gets its drawing from the table rather than the default case.